When a second copy of the game starts on a save folder that another running copy is using, nothing stops it. Its start-up clean-up deletes the first copy's half-written save, and it can also rewrite the settings file underneath the first copy. Starting a second copy should instead show a message box saying the game is already running and exit with a failure code, before it writes or deletes anything in the save folder. Once the first copy shuts down, the next start must proceed normally.

Today the start-up path goes straight into its work on the save folder. The clean-up removes regular files left at the temporary save names, and the settings are read and probably saved again. Nothing checks whether another process is in the middle of a save. A second launch therefore deletes a `savefile0.sav.tmp` that the first copy is still writing, and the two copies can race on `varnoth.cfg`. What is missing is a claim on the save folder that is taken before any of that runs.

I plan to open `data/save/varnoth.lock` with `O_CLOEXEC` and take a non-blocking exclusive `flock` on it. If that fails, `WinMain` shows a box whose text begins "Varnoth is already running" and returns 1. At that point no window, sprite or settings work has happened. I prefer `flock` over a lock file created with `O_EXCL` or a pid file, because the kernel drops the lock when the process dies. A crashed game therefore leaves nothing stale that would block the next start or need heuristics to clear. The lock lives in the save folder because the folder is what is shared, not the machine. The descriptor has to stay open for the whole run and be closed at shutdown. The ordering needs care: the lock must come before `Remove_Save_Temps` and before the configuration is touched.

The test holds the lock from the test process itself. This works because `flock` locks belong to the open file description, so the game's own open still conflicts. The test should pin down several things. The second start returns 1 and shows exactly one box with that text. The configuration bytes are unchanged, the `.tmp` file survives, and `sprite` stays null. After the holder closes its descriptor, a normal start closed with `WM_CLOSE` returns 0, shows no boxes and removes the leftover `.tmp`. Afterwards a fresh open can take the lock, which proves the game released it at shutdown.